Random reminder lengths drift from the documented formula once the maximum (in minutes) gets large or negative, and the maximum can be any integer. The maximum in seconds should be a 32-bit product that wraps like one: a maximum of the smallest integer behaves as 0, the largest as -60. The drawn length should be kept exactly as computed, even when it is negative or longer than any timer can run. Only the armed timer and the remaining-time readout should be held to the longest timer. A length of zero or less should leave the reminder unarmed.

Today `RandomRemSecs` computes the maximum as `60LL * m_nMaxRandomMins` in 64 bits, draws, adds one, adds 30 when the result is under 30, and clamps to `kMaxTimerSecs` before returning. So `m_nRemRandomSecs` never holds a length the formula gives past `kMaxTimerSecs`. Once 60 times the maximum passes 32 bits, the 64-bit product also gives a different range than the 32-bit wrap the formula calls for. For example, a maximum of 35791395 should wrap to -2147483596, and one of 71582789 to 44. `StartRemPeriod` and `UpdateRemRemaining` each pick between `m_nRemRandomSecs` and `RemPeriodSecs()` on their own, so the clamp lives in the random path itself.

I want to split "what the formula yields" from "what the timer can do". `RandomRemSecs` wraps the product through an unsigned 32-bit multiply, casts back to `int32_t`, and returns the unclamped `n`. The draw lies between 0 and that maximum, so `n` stays an `int`. `RemPeriodSecs` becomes the one place that chooses `m_nRemRandomSecs` in random mode or `60LL * m_nRemMinutes` otherwise, and applies the `kMaxTimerSecs` cap. `StartRemPeriod` and `UpdateRemRemaining` then just call it. Clamping in the random function, as now, would hide the true length. Duplicating the cap in both callers repeats the existing split. The header comment on the period getters should say they give lengths as the timers are armed.

Edge cases: a negative maximum makes the draw negative. Adding 30 can still leave the length at zero or below, and the existing `period <= 0` early return in `StartRemPeriod` then leaves the timer off. I still need to confirm `RandomDraw` handles a negative bound as the formula expects. A length just past the cap, like 2147521 with a maximum of 35792, must arm at the cap while `m_nRemRandomSecs` keeps 2147521.

The test should extend the formula cases with INT_MIN, INT_MAX, -1, the last maximum that fits the timer, the first past it, and the wrapping ones. For each case it checks the stored length and, after half a second, the timer's period: the armed length times 1000, with the armed length computed as the smaller of the length and 0x7FFFFFFF / 1000. It also checks that the readout matches `FormatRemaining` of that length. For lengths of zero or less it checks that no timer is armed and the readout is empty. A `SCOPED_TRACE` per case replaces the message on the assert, and a fixed local time keeps runs repeatable.